Every frame of the level picture is drawn from scratch. The buffers handed back each frame avoid allocations, but they carry nothing over between frames. So a camera that scrolls by a pixel or two still redraws the whole background, reshades every tile and rebuilds the override lookup. That cost is paid on every frame of normal play.

What I want is for a caller that draws frame after frame to pay only for what is newly visible or has actually changed. The output must stay exactly what a fresh render of the same inputs would produce.

Today `LevelPictureBuffers` holds a vector of shaded tiles and an `override_index` of `cell << 32 | record index` entries. That index is rebuilt and sorted every frame. `CellSampler` binary-searches it per row and again per column to find the first override record of a cell. The header comment itself says the buffers "carry nothing from one frame into the next". So an unchanged scroll of one pixel costs as much as a full redraw.

I plan to make the buffers remember what they drew and from what. The background goes into a kept-picture structure in `level_picture_kept.hpp`. The shaded tiles go into a cache in `shaded_tile_cache.hpp`. The overrides go into a `player::ChangedCells` index keyed by cell, where the first record of a cell wins. That index is reassigned only when the override list differs from last frame's. The sampler then does a single `find` per cell instead of the per-row `lower_bound` ranges.

The status bar writes window rows. I will track that band in `window_rows_begin` and `window_rows_end`, so the next frame knows which rows to restore. I am not patching the old sorted index, because a cell-keyed index that survives between frames fits the incremental model better.

The picture must remain a pure function of its inputs, and that is the hard constraint. I will keep a slow direct path that draws every pixel afresh, and fall back to it whenever the kept background can't be used. Scenery is the awkward case: comparing it fully every frame would defeat the purpose. So I will treat it as unchanged while the same canvas pointer with the same cell count is handed in, and I will document that assumption in the header. Cells beyond 32 bits cannot be in the index, so the lookup has to skip them.

A test should draw long frame sequences both ways and require identical output every frame. The sequences need small and large scroll steps both ways, and overrides appearing and disappearing. They also need animated tiles, palette and token changes, smoothing borders, and the status bar in both positions. Sprites behind the background, a split region and metatiles outside the table belong in it too.